The open-year database class is meant to be the data layer's only door to the engines, so its header should no longer expose engine or schema types. Copying the calculated-variables table's layout from another year still needs the declared text widths of its columns, with 255 as the fallback.

Today MakeCalcVariablesTableLike calls source.FindTable("VYVAR") and gets a jet::TableInfo. For each of SVAR, SEXP and SNOTE it finds the column and keeps its width only when the column exists, jet::IsTextType holds and the width is positive. Otherwise it uses 255. That depends on Database being a SchemaSource and on TableInfo and ColumnInfo being complete in its header. Database is ceasing to be a SchemaSource: its schema becomes a private cache, and the header only forward-declares TableInfo. So this caller can no longer walk the table description itself.

I could re-include the schema header here, but that would bring back the engine detail the door is meant to hide. I'd rather ask Database one narrow question, the declared text width of a table's column, and keep the fallback local: anything not positive becomes 255. The lookup must give a non-positive answer for a missing table, a missing column or a non-text column, so the three old fallbacks survive. I'll check other FindTable callers outside the jet layer. Tests should pin that widths declared in the source are copied, and that a source without VYVAR, or with a non-text column, yields 255.